When I replay a recorded drive, the limit curve charts keep showing only the live operating point. Nothing on the chart tells me where the engine was at the replayed moment. The charts also give no sense of where along the curve a drive actually spent its time. I want the replayed moment's operating point drawn on each curve in a distinct colour while a replay runs, with the live point coming back when the replay ends. I also want an optional view of time spent per X unit drawn under the curve, so I can judge which parts of a curve a drive exercised before I edit them.

Today the limit chart has a single operating-point marker, SeriesCurrentPos. SetCurrentPosition moves it to the live point, and RedrawCurve resets FCurrentPos and puts the marker back at the origin. There is no notion of a replayed position and no coverage display. The table grid is getting a blue replay frame and a coverage overlay, so the curves need matching behaviour.

I'll keep one marker and recolour it instead of adding a second series. The replay point should replace the live one, not sit beside it. I'll hold the replay point in an optional FReplayPos. SetCurrentPosition still updates FCurrentPos every time, but it only moves the marker when no replay is active, so the live point keeps being followed underneath. ClearReplayPosition restores the marker to FCurrentPos in the live colours. A private PlaceCurrentMarker takes the point and a replay flag. It changes pen and scatter style only when the colour actually differs, then does the existing layer-only replot or sets the dirty flag when the chart is hidden. RedrawCurve must also respect a replay that is already showing. It should place the marker at the replay point if there is one, otherwise at the reset live point. Otherwise a curve redraw during a replay would drop the blue marker. ShowReplayPosition mirrors ShowCurrentPosition by converting a marker record through this curve's kind.

Coverage goes in as a QCPBars on a separate, hidden value axis, created before the curve so the curve paints over it. Seconds at or below zero are skipped. The axis range is four times the maximum, so the busiest unit reaches a quarter of the height, and an all-empty input falls back to a range of 1. Tests should check several things: a live update during a replay leaves the marker at the replay point, clearing the replay restores the latest live point, and the marker colours switch. They should also check that coverage toggles CoverageShown and that the bars stay under the curve.